A set of pieces today can carry two kinds of check. One is our own checksum list, written on the chop. The other is a foreign check file of another tool (.sfv, .md5, .sha256 and the like). Each kind has its own reader, its own verification result and its own report. So every caller, from the join and the verify command to the benchmark tool and these tests, branches on which kind it found and repeats the same steps twice. I want one check of a set that can be verified and reported the same way whichever file it came from. The checksum tests should then exercise that single path, with no behaviour lost. That includes the plain line that older sets wrote for the whole file.

The tests here read our list through `readChecksumFile` and get a `ChecksumFile` back. They find it beside a set with `findChecksumFile(listPieceSet(...))` and verify with `verifyPieces`, which yields a `PieceVerification`. Elsewhere the verify command and the benchmark's verify each keep a second branch for `set.foreignCheck` through `verifyForeignSet`, the command also through `foreignVerificationReport`. The join request also carries both `checksums` and `foreignCheck`, and a caller that turns checks off has to reset both. That duplication is the problem. It comes from our list being modelled as its own file type, when it is really one more check-file format whose lines name pieces.

I see two ways out. I could add a thin variant over the two existing types and keep both verifiers. But then every report and every mismatch rule still lives twice. Instead I treat our list as just one type in the general check-file reader. `readCheckFile(path, kSetChecksumType)` returns a `CheckFile` of `CheckEntry` lines. A `SetCheck` then holds that file plus the mapping of pieces to entries: the `pieces` field pairs each counter with its line index. `recogniseSet(first).check` becomes the one optional check, found by the same recognition that finds foreign files. `verifySet` returns a `SetVerification` that carries its own `report`, so the verify command can print `verification.report` with no branch.

In chopping, `checksumOwner` used to call `describesSet` on the read list. Now it has to ask whether the file is ours via `matchSetCheck` against `pieceCounterFor` of the chop pattern. A file that does not parse still counts as foreign, and the `Refusal` catch stays. `checksumFileSize` and `stageChecksumFile` only swap `ChecksumEntry` for `CheckEntry`. The join gets a `checkFor` that takes the request's `check` or our set's file found beside the pieces. I still need to look at how it picks the output's line when there are several other lines. `JoinRequest::checksums` becomes `check`, so the test that hands a list to the join assigns `given.check`.

One edge case matters. The whole-file line of older sets was written in the plain `sha256sum` form, not our newer header form. The test that tampers with that digest used to rewrite the list with `writeChecksumFile`. It now writes `formatChecksums(list.entries)` with `writeFile` instead. That keeps coverage on the join reading the old plain line and still naming "joined.bin" when only the whole-file digest differs. Another edge case is the singular report test. It built a bare list with only a path. A `SetCheck` now needs a type, entries and a piece mapping before a report can be made, so that test sets up two entries and the pieces {1,0} and {2,1} by hand.

Across this file the renames have to land together. `ChecksumFile.h` and `VerifyPieces.h` give way to `CheckFiles.h`, `RecognisedSet.h` and `SetCheck.h`. Every `verifyPieces` call becomes `verifySet` with the same observer and fault arguments. Cancelling, and a failing read mid-piece, must still throw `Cancelled` and `FileError`.

The tests should pin down these points. The list written on a chop reads back as one entry per piece plus the source, with exact digests. Matching, damaged, missing and extra pieces are still told apart, along with the exact report texts, for example "All 5 pieces match the checksum file \"data.ch1.sha256\"." A list of the other piece kind is still recognised separately. A foreign list sitting at the checksum name is still told apart from ours.